The replace-file operation (CnvReplaceFile) has no test for bad input files. Cover inputs that are empty, shorter than one point, not regular data files, or that grow, shrink or get rewritten while being read. The call should fail, leave the existing output file untouched, leave no scratch file behind, and show exactly one warning naming the input and the cause. Users must not lose a good output to a bad input.

Each test suite builds its own list of bad-input kinds. The second-file tests in the two-file operations keep a local struct for this and set up each kind inline, with a backdated write time and a ChangeAtCheck call. I'm about to add the same coverage for the replace operation, and for the drift fix as well. Copying that setup a third time would let the copies drift apart. So the fixture should own the list of kinds (BadInputs), the setup of one bad input (MakeBadInput), and the check for a box that names the input in brackets together with the cause (NamedBoxes). The two-file test should move onto these helpers.

For the replace test, each case removes in.bin and writes out.bin as 9, 8, 7. It then builds the bad input from Wiggle(100) and clears boxes_. The test should pin down four things. CnvReplaceFile returns FALSE. Exactly one box names in.bin and the cause. out.bin reads back unchanged. Only in.bin and out.bin remain. Finally, the change hook is reset so the next case starts clean.